Several source files are laid out differently from what the project's formatter produces. Wrapped parameter lists, trailing comment alignment, include ordering and short one-line bodies do not match. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs instead of layout noise.

In this test file the helper expectTwoFramesInOneTransfer wraps its parameter list early. Its first line stops after the ChunkStreamBuilder reference and leaves room that the formatter would fill. The formatter packs parameters greedily up to the column limit, so const Bytes& f0 belongs on the first line and the remaining time and byte parameters continue on the second, aligned under the opening parenthesis. The body, the ASSERT_EQ on the transfer count and the EXPECT_EQ on chunks stay untouched. This is purely layout, and behaviour does not change.

I could hand-edit only the lines I notice, but running the formatter over the whole tree catches the same drift in other places consistently. That includes realigned trailing comments, packed signatures, a sorted include block and a one-line frameCounter. No test needs to change. The existing tests compiling and passing unchanged is the check, and a formatter dry run should then report nothing.